The sidebar lists the ways of making a LUT, but it gives no way to open an existing LUT file and see what it does to a photo. A user who already has a .cube, .3dl or HALD file should find it as its own row in the same column. That row should look and behave like the mode rows: it can be clicked or activated from the keyboard, and it is highlighted when chosen. Its description should name the loaded file, or explain what the row is for when no file is loaded yet.

ModeRow is built only from a Mode. It fetches its title from Modes::title, its description from Presentation::modeDescription, and its glyph from Presentation::modeSymbol(mode_) each time restyle runs. A click or Return/Enter/Space emits activated(mode_). That ties every row to a Mode value, so a row for opening a LUT file can't be built with it. The file has no mode of its own. Its description also has to change when a file is loaded, and the class has no setter for that.

I'd rather not create a second widget class, which would duplicate the selection styling, focus handling and press tracking. Instead I'll give ModeRow a constructor that takes a symbol name, a title and a description directly. The existing Mode constructor will delegate to it and then set mode_. The symbol name gets stored in symbolName_, so restyle tints that stored name instead of looking it up by mode. For the generic constructor, mode_ needs some initial value, and I'll default it to Mode::look. The row will keep emitting activated(mode_), which is harmless for mode rows. A generic row would report look, though, so its listener must connect to a new triggered() signal instead. Clicks and key presses both go through one trigger() that emits both signals. setDescription updates the label and the accessible description together, so screen readers hear the file name too.

SidebarView makes the new row with the "square.grid.3x3" symbol and the title "LUT file". On triggered it shows the loaded file, or opens the chooser through LUTFileActions. It also has to deselect the mode rows while showingLUTFile is true, refresh the description on lutFileChanged, and start the tab chain from this row instead of the last mode row. The header for the ModeRow class still needs a look: it will probably need the new constructor, setDescription, trigger, the triggered signal and symbolName_.

A test should check four things. A mode row still emits activated with its own mode on both click and key press. A generic row emits triggered on both paths. The generic row's glyph uses the stored symbol name. After setDescription, description() and the accessible description both return the new text.